Several test sources have lines that run well past the project's line length: long SQL string literals, `QCOMPARE` calls with inline `QStringList` expectations, and `QTest::mouseClick` calls with computed click points. This file is one of them, along with tests for the cached dataset, the global search dialog and similar fixtures. The long lines are hard to read side by side and in review, and they do not match how the rest of the code is formatted. I want these tests reflowed to the project's formatting rules, with no change to what any test checks or does.

In this test class, `linhasNoBanco` and `nomeNoBanco` are one-line helpers whose bodies go past the width limit. In the ordering test, the `clicaTitulo` lambda builds its `QPoint` from `sectionViewportPosition`, `sectionSize` and the header height all on one line. The two `QCOMPARE` checks of `tabela().sql()` against `original` plus the WHERE and ORDER BY comment lines are also too long. The other test files have the same problem: `CREATE TABLE` and `INSERT` literals, `setFields` lists and `newRow` data rows.

I could wrap these by hand, but that gives inconsistent results and the next edit would undo it. I would rather reflow them exactly as the project's formatter lays them out, so a later formatting run leaves them alone. That is why the break in `nomeNoBanco` lands awkwardly, with `m_db` alone and `->scalar(...)` and `.toString()` on the lines after it. It is the formatter's usual output for a long member chain, and I'll accept it instead of restructuring the code.

Some spots need care. A long SQL literal may only be split into adjacent string literals, which the compiler joins, so the text stays byte-for-byte the same. That includes the escaped quote in `d''Agulha` and the embedded `\n` separators that the `sql()` comparisons depend on. In this file I don't split any literals, only move arguments onto new lines. Inside `QCOMPARE` the expected `QStringList` has to keep its surrounding parentheses, or the macro would read its commas as extra arguments. The lambdas and the click coordinates must stay exactly the same so the header click still hits the middle of the section.

No new test is needed because nothing changes in behavior. The existing suites, including the ordering test that clicks columns 1 and 2 and checks the name order and the `ativo` parameter, should build and pass unchanged. Running the formatter again over these files should produce no further edits.